The Picture window's look chooser and the line under the picture, with its pixel readouts and legends such as "red, bit 0" or "index: 3 of 15, binary 0011", always come out in English. Every other label can be translated, so these stand out. They should follow the user's language. The English texts and the English error messages about missing channel bits must stay exactly as they are.

Today ChannelName hands back a fixed English string_view from a table. The Picture window builds its look names, value texts and legends as plain UTF-8 strings, probably in the picture texts code, and shows them through FromUtf8, so nothing can translate them. I want the channel word to be a Message built with HX_TR in a "Planes" context. The look texts then move next to it in the format namespace and return Messages, which the window turns into text with Say. ChannelName stays, built on SayChannel(...).English(), because MissingBits still writes English sentences. It now returns std::string, so callers no longer need the std::string(...) wrap. Putting placeholders like "%1: %2 of %3, binary %4" in templates matters more than translating single words, because translators have to be able to reorder the parts. The value and the largest value go through Number; the bit number, the bit digit and the binary digits go through Arg.

Some edge cases need care. A missing value gets its own sentence. LargestValue must not shift by 64 or more. Binary writes 0 for positions at or above 32. The switch covers Index so that a fall-through still returns "index". The window keeps raising the first letter after translation, and the old free functions, probably in the picture texts code, need removing. Tests should check the English output against the documented examples, such as "red, bit 0: 1 (red 155 of 255, binary 10011011)" and "index: 3 of 15, binary 0011", as well as the no-bytes sentence and "colours as drawn".